In the container and seal dialogs, once a wagon has been picked in the wagon lookup there is no clear way to undo it. A clerk who links the wrong wagon needs to clear the link again. Choosing an empty first entry in the lookup should do this, and so should pressing Delete. The link must be cleared in every language layer, not only the one on screen. The same should hold for a seal's container lookup, which Backspace should also clear. Clearing a seal's wagon must leave its container link alone. Without this, a mislinked item is stuck with a wrong wagon across every layer.

The test fixture opens a container or seal dialog over two layers, RUS and ENG. Picking wagon "61234563" in DBLookupComboBox1 writes -1 into the RUS row's WAG and -2 into the ENG row's WAG. That is the link to the same wagon's row in each layer. What I still need to confirm in the lookup code is whether the list gets a blank first entry at all, and what happens when the user picks it or presses a clearing key. I suspect the lookup either has no empty line or treats the empty choice as "no change", and that clearing, if it happens, touches only the shown layer.

The fix is to give the lookup a blank entry at index 0 and to handle Delete on the focused combo the same way as choosing that blank entry. Either one should write null to the linked column in every layer and leave the text empty. I prefer this to a separate clear button. The combo already carries the empty choice, and a key is what clerks would reach for. The all-layer write should reuse the same path that setting a link already uses, so the two cannot drift apart. Backspace on the container lookup should clear too. I'll check how the key event reaches the combo: an editable combo's line edit might swallow Delete and Backspace, so the handling probably belongs in an event filter or keyPressEvent on DBLookupComboBox.

There is an edge case for seals. A seal group's dialog has both a wagon and a container lookup. Clearing the wagon must not spread to KONT, which should stay -6 in ENG. Clearing the container separately should then null KONT in both layers. The existing rule that a seal sits on a wagon or a container, never both, has to keep working alongside this.

The test runs both kinds with both ways of clearing, in a loop. It checks that the list holds exactly two entries with an empty first one, that both layers read null afterwards, and that the displayed text is blank. It closes the database between rounds. Then it runs the seal scenario with a container link. There is also a separate test where a wheel turn over the wagon and ownership lookups changes neither value, so the new empty entry must not be reachable by wheel scrolling.